When the export is configured with more than one deposit, the same batch can sit on rows in several deposits, and the per-deposit rows probably need to be treated as one batch. That means one option value per batch, carrying the summed stock of every deposit, with its platform id written back onto each of its rows and its digest stored on all of them. Two distinct batches of one size must stay two values. Without this, stock on the platform is wrong or options are duplicated, and products are sent again on every pass.

The catalogue export sends one platform product per code and colour, with each batch as an option value that carries its stock. Digests are stored only after a successful send. So far every scenario runs with the deposit set to "01". Nothing pins down how rows of the same LOTE in another deposit are folded in. The scenario helper `Configura` takes status, tracking, categories, products and price table, but it writes `Deposito=01` literally. It has to gain a trailing `deposito` argument, defaulting to "01" so existing calls are unchanged, before a test can ask for "01,02".

The grouping key for option values must be the batch, not the row. If values were keyed per stock row, L701 in deposits 01 and 02 would probably become two values, or the second row would overwrite the first. The returned `option_value_id` would also land on only one of its rows, and the other would look new on the next pass. I still need to check the production query and grouping. Whatever they do now, the behaviour I want is to sum quantities per LOTE across the configured deposits. Any id already known for the batch should be reused, and a freshly created id is stamped on every row that shares the batch. A batch that already has `ID_ECOM` on one deposit's row (701) must not trigger a POST just because its other row has an id too.

In the fixture I am adding, a second row for L701 with 3 units and `ID_ECOM` '701' goes in deposit 02. So does a new size M batch L999 with 4 units. The mock answers two POSTs to `/options/133/values` with 801 and 802. The order of those two creations is not something I want to depend on. The test therefore compares the ids stamped on L702 and L999 as a set against {"801","802"}. It then reads the single PUT to `/products/55`. With the existing fixture rows, total quantity should be 19, and the per-value stock should be 701 at 10, L702's value at 5 and L999's at 4. No row may be left with an empty `MD5`.

Finally, a second `Envia` after `ClearRequests` must issue no PUT and no POST at all. That is what proves the digests were written on every deposit's row and that the grouped batch hashes stably between passes.